The credential code keeps its own copy of the value-or-error wrapper: a class that holds either a value or a CredentialError, plus a void version. It duplicates almost line for line the generic Result type in the platform result header, and the two copies have already drifted apart. I want one shared wrapper that works with any error type. Result should stay as it is for callers that just need an error message, and the credential code should reuse the shared wrapper instead of keeping its own.

Today Result<T> holds a std::variant<T, Error>, and Result<void> holds a string and an ok flag. The error type is fixed to Error, and error() returns the message string instead of the Error itself. Result also provides fail(), and the void version provides success(). CredentialResult repeats the same storage and accessors but with CredentialError, which carries a CredentialFailure. That is why it cannot reuse Result: Result throws away everything except the text.

My plan is to lift the body into Expected<T, E>, with a void partial specialization that stores E and returns const E& from error(). Then Result<T> becomes a thin subclass of Expected<T, Error>. It inherits the constructors, keeps fail(), keeps success() and a default constructor for void only through requires std::is_void_v<T>, and hides error() so it still returns the message string. Existing Result callers should then compile unchanged. The reason to subclass rather than make Result an alias is exactly that string-returning error() and the static helpers. CredentialResult, which has no extras, can simply be an alias of Expected<T, CredentialError>.

There are some edge cases. The void specialization now default-initializes err_ with E{}, so E must be default-constructible. The old CredentialResult<void> defaulted its error to CredentialFailure::platform, so what a value-initialized CredentialError now holds is worth a look, although error() on a success should not be read anyway. I also need <type_traits> for the requires clauses. Credential call sites that relied on the old class's exact overloads probably still work, but they need a build to confirm. Tests should pin down four things: Result<void>::success().ok(), that Result<T>::fail("x").error() returns "x", that CredentialResult carries its failure kind through error(), and that Result's constructors from T and from Error still convert implicitly.